The input box drops keys whenever an OnKeyDown handler is set. Punctuation such as ".", "-" and "@", and non-Latin letters, reach the handler as key 0, and 0 is read as "the handler took the key away", so the user can never type them. A handler that changes the key in OnKeyDown or OnKeyUp is also ignored: the original key is still typed. Punctuation keys should report their usual Windows key codes, and an unchanged key should pass through. A changed key should be the one the editor gets. Separately, a system colour given to SetNoteColor shows as a dark red instead of the palette's colour.

Today VirtualKeyOf maps letters, digits, F1 to F24 and a fixed switch of control and navigation keys, and returns 0 for everything else. In the editor event filter, the KeyPress branch passes that code to OnKeyDown by reference and returns true if it is 0 afterwards. It never compares against what went in. So any key with no code, like ".", "@" or "中", is eaten as if the handler had swallowed it. A handler that sets a different non-zero code has no effect either, because the original event just continues. KeyRelease behaves the same way with OnKeyUp.

I want two fixes. The first is to give the US-keyboard punctuation keys their Windows codes: 0xBA for ";", 0xBB for "=", up to 0xDE for the apostrophe. Both the plain and the shifted Qt key should map to the same code, so Key_Greater is 0xBE like Key_Period. The second is to treat only a change as meaningful. I record the original code and call the handler. If the result equals the original, the event goes on untouched. If the handler set it to 0, the key is swallowed. Otherwise I build a new QKeyEvent for the changed key. This means "@", which still has no code, reaches the handler as 0, comes back as 0 and is typed normally.

To build that event I need the reverse mapping, a QtKeyOf next to VirtualKeyOf, declared in the header. Keeping two switches in step would be fragile, so I replace the switch with a single table of Qt key and code pairs and scan it in both directions. In each pair I list the unshifted key first, so that QtKeyOf(0xBE) gives Key_Period and not Key_Greater. Letters, digits and F-keys stay as range arithmetic both ways. An unknown code gives Qt::Key_unknown.

The new event also needs text, or QLineEdit types nothing. A small helper produces it. It returns no text when Ctrl or Alt is held. Letters follow Shift, digits are themselves, and backspace, tab, return, escape and space give their control characters. Punctuation gives the character of the unshifted Qt key when that key is in the printable range 0x21 to 0x7E. Shifted punctuation therefore types the unshifted character, which matches what the handler asked for: a code, not a character.

OnKeyDown and OnKeyPress have to chain. If OnKeyDown changes the key, OnKeyPress should see the new event's text. If OnKeyPress then changes the character, a further event with key 0 and that text replaces it. I hold the built events in std::optional<QKeyEvent> and repoint k at whichever is current. At the end, if k no longer points at the original event, I resend it once and return true. The resending_ guard, already used for the OnKeyPress resend, moves into a Resend helper so the release path can use it too. The release path follows the same rule with a KeyRelease event.

SetNoteColor has a related problem. It passes the value to TCBitBtn::ColorOf, which reads 0x80000012 as RGB(18, 0, 0). ColorOf needs a form that takes a palette and resolves top-bit values to palette roles, and the note label should use it with its own palette. Tests should pin down several things. Typing ".", "@", "中", "x" and "-" through a handler that maps X to Y and 0xBD to 0xBE should leave ".@中y." in the editor. The handler should see 0 for the codeless keys, and OnKeyUp should still see 'X' and 0xBD. VirtualKeyOf and QtKeyOf should be checked both ways, including Key_At giving 0 and 0xFF giving Key_unknown. A clBtnText note should take the palette's ButtonText colour.